The tests that build TEV files by hand each carry their own private helper for writing a block header. The production writer emits the same 16-byte header inline. That leaves three copies of the same layout: tag, total block size, item count and a reserved word. If one copy drifts, the fixtures stop matching what the writer emits, and the tests no longer say much about real files. I want one shared way to emit a block header that the writer and the test fixtures all use.

Right now the mesh writer's `writeBlock` template writes the tag, then `values.byteSize() + kBlockHeaderSize` as the size, then the item count, then a zero, all as little-endian 32-bit values. Each test `Workspace` has a static `block` helper that does the same thing with a literal 16 in place of `kBlockHeaderSize`. It also writes the count and reserved word with `putU32le` where the writer uses `putI32le`. The bytes probably come out the same, but the duplication means nothing ties the fixtures to the real format. I'll move header emission into the mesh module next to `findBlock` and `blockItems`, so the header declares the writer alongside the readers. `writeBlock` and both test workspaces then call it.

This means the mesh header has to include the file I/O header for `OutputFile`. The count parameter becomes `size_t`, since `writeBlock` passes `values.size() / itemValues`. The overflow check stays with the caller, as `fitsBlock` already does in the writer; the function only casts to `int32_t`, and its comment says so. The end-of-file marker `(0, 0, 0)` and the points-only file in the merge test go through the same function. An existing test that reads these fixtures back should confirm the bytes are unchanged. A useful extra test would write one header and check the 16 bytes directly: the tag, the payload plus 16, the count and a zero.